In a UTF-8 batch file, a row whose address holds even one character that code page 932 cannot spell (an en dash in a postal code, a stray ♥ after an address) is marked invalid and never searched. Such rows should still be looked up without that character, and the answer should say which characters were left out. Only an address made up entirely of unspellable characters should remain invalid.

Today `Check` in the batch writer calls `QueryTextFromUtf8`, which rejects any address that does not convert losslessly to code page 932. `DataRow` then records it as invalid with the reason "holds a character that code page 932 lacks". That is too strict: a single stray symbol costs the whole row. The shared conversion is being reworked to fold what it can and collect the rest as lost UTF-8 text, passed back through an optional `dropped` pointer. Failure is kept only when nothing searchable remains. So `Check` needs an extra out-parameter, `dropped`, to pass along. After a successful `session_.Ask`, `DataRow` should hand the answer and `dropped` to `TellDropped`, which appends the note listing the code points to the answer's message, and does nothing when `dropped` is empty.

I would rather reuse the shared helper than write separate folding in the batch path, so that `find` and batch give the same message. In the Cp932 encoding branch `dropped` stays empty, so those rows do not change. The batch test should cover three rows: an en dash that folds to a plain code with no message, an address with a trailing heart that matches and carries the U+2665 note, and a row of only hearts that stays invalid with the new "holds only characters" reason.